The settings dialog's exercise scheme page has buttons that do nothing yet. Users cannot add an exercise file to the scheme, remove or reorder rows, preview an exercise's picture or video, save the current scheme under a new name, or delete a scheme. The dialog window needs to pass those button presses on to the dialog's logic. It also needs to let that logic select and focus rows, read which scheme is shown, and show or close a preview over the pages, with Done or ESC ending the preview. Without this the scheme page cannot be edited.

Today the window class for the settings dialog passes on only a handful of events through FrmSettingsEvents, such as the warning-sound buttons. It can fill and read the exercise list through SetRows, Rows and HasRows, and it has a private SelectedRow that returns a zero-based index. The dialog logic behind the SettingsDialogView interface now also wants SelectedRow, SelectRow, FocusList, SchemeShown, ShowPreview and ClosePreview. For those I need public members on the window, plus new callbacks for the scheme page's buttons.

I'm adding std::function callbacks for Add, Remove, the up and down arrows as one moveExercise(bool up), Preview, Done, Save As and Delete. The window stays a thin shell that forwards presses, and the rules live in SettingsDialog, where the fake view in the tests can exercise them. A separate OnButton keeps those IDs out of the already busy OnCommand. The view counts rows from 1 with 0 meaning none. I expose SelectedRowNumber as the private SelectedRow plus 1 rather than changing the index-based helper the rest of the class uses. SelectRow has to ignore a k outside the list's count, including 0, since a removal can leave nothing to select.

The preview needs a surface to play in. I'm adding a MediaSurface member am_, created as a child of movie_ with IDC_AM during OnInitDialog. It is declared after dialog_ so that it is destroyed first; members go in reverse order, and the surface must go before its parent window does. A CentrePreview helper places it. The window's ShowPreview takes the view size and the program folder as well as the file, so the adapter probably supplies those from settings. ClosePreview closes only this preview's video, not one another part of the program is playing. The backdrop behind the preview, IDC_AMBACK, is painted black through WM_CTLCOLORSTATIC so it stays black under any colour scheme. <cstdint> is needed for std::int32_t.

Tests belong in the SettingsDialog suite, through the fake view. They should check that removing or moving rows keeps the selection numbered from 1. Preview should set the previewed file and Done should clear it, and Save As should keep offering names until one is accepted. The window's own behaviour, such as ESC closing a preview, needs a manual check.